Page Up and the automatic download on byte 24 in a received block do nothing today, because both hooks are empty placeholders. They should open the upload menu and start a download through the configured transfer program. The expanded transfer templates are also cut to 25 characters, which breaks any transfer command line longer than that. The full expanded text should be kept.

Right now AutoDownload points at NoBlock and UploadMenu at NoCommand. Both are empty functions in the anonymous namespace, so the terminal never reacts to a download signal or to Page Up. The transfers unit has AutoDownloadBlock and UploadMenuCommand, so I include its header, point the two hooks at those functions, and delete the placeholders. I keep the hooks as function pointers rather than calling the functions directly, because tests can probably still swap them. The header comment that calls them no-ops needs rewording.

ExpandTemplate resizes the text to 25 characters after each substitution, which chops real command lines. I remove that so the expansion stays whole. ExpandTemplate continues past each inserted value, which probably keeps a value containing a % from being expanded again. StartTerminal calls RememberStartDirectory right after ExpandTransferArgs, probably so transfers can find their way back to the start directory later. On the platform side, RunProgram passes arguments one by one and can keep the screen shown while the transfer program draws. A test should check that a template longer than 25 characters expands in full with %c, %b and %h replaced, and that both hooks point at the transfers functions by default.